When a packed (CPS) download finishes, the client currently syncs the complete packed partial file. It then syncs the unpacked file. It also syncs the folder once after unpacking and again after renaming into place. The packed file is only ever read to produce the unpacked one, so its sync is wasted. The first folder sync is also redundant, because the later durable rename covers it. Each finished download should pay for one file sync and one folder sync. It must still keep the old file, leave no temporaries, and keep a consistent record on every failure.

Today `TRemoteFile::FinishTransfer` always calls `stream->Sync()` on the complete temporary file before `FinishFile`. For the CPS variant, `FinishFile` then unpacks through `TZORCPSFile::Unpack`, which goes through `BeginReplace` with durable defaults, so `AtomicFile::Commit` syncs the unpacked file and then its folder. After that the unpacked file is renamed into place durably, which syncs the folder again. The fault-injection test lists these steps in order. Sync 1 is the partial file's, sync 2 is the unpacked file's, folder sync 1 is the unpack's, and then comes the rename.

I'd rather not drop `Durable` for the unpack: the unpacked bytes must be on disk before they take the real name. Instead I split the folder sync off from the file sync. `ReplaceOptions` gets a `SyncFolder` flag, checked in `Commit` together with `Durable`. `Unpack` takes a `syncFolder` argument that defaults to true, so other callers keep the old behaviour, and the CPS `FinishFile` passes false. For the partial file, I add a virtual `SyncsTheTemporary()` on `TRemoteFile`. It returns true by default, and the CPS override returns false, because that temporary never takes the file's name itself.

The fault list in the test then shrinks. The only file sync left is the unpacked file's, so `FailSync(1)` now hits it, and the "partial file" and "unpack folder sync" cases go away. The one folder sync now happens after the rename into place. A failure there leaves the new content already in the target, so it no longer fits the "old file kept" loop. It gets its own test. The download throws, and the target already holds the new bytes. A second run succeeds with the same content, no stray files, and no record.